The loudness meter keeps two sliding windows of weighted powers, momentary and short-term, and each keeps a ring of its own. The momentary ring only ever holds the newest powers, which the short-term ring already has. That wastes memory and a second ring write on every sample. The momentary window should draw its powers from the short-term ring. Its mean and maximum powers must stay exactly as they are now.

Each window's inline Push adds p to mSum, swaps it into mRing at mPos and advances the position and hop clock. Once the window is full, it subtracts the leaving power, clamps the sum at zero, raises mMaxPower to the previous mean at a hop end, and sets mMeanPower. Until then the maximum simply follows the mean. Both windows see the same powers, so the momentary ring's leaving value sits momentary.mN slots behind the short-term write position, assuming the momentary window is the shorter one. I give Allocate a ring flag so only the short-term window allocates. I drop the per-window Push and step both clocks from one run-level helper, which holds the fields in locals and reads the momentary old value from the short-term ring. HasWindows must then test mShortTerm.mRing. The Allocate call sites and anything else that relied on the momentary ring probably need a look.

Before a window fills, its slots still hold the zeros from the last Clear. So subtracting old is harmless, provided Clear zeroes the shared ring. The sum must be formed in the old order, prev plus v minus old, so results stay bit-identical. A test should run the meter against reference windows that keep their own rings. It should cover wraps, hops, zero and tiny powers that exercise the clamp, and a Clear part-way through.